When `--pid` names a process that is already a zombie, zombie-watch has nothing to follow. It should not sit there watching as if the process were still running. It should say at once that the process is already a zombie and which parent holds it, give the reasons in the same form the scan uses (or JSON with `--json`), and then exit.

Today `zombie_watch` sends `--pid` straight on to building a `Watch`. A target that has already ended and sits in state Z gets followed like a live process, and that tells the user nothing. I want to check `stat_read` for state 'Z' first. If it is a zombie, I want to answer from what the scan already knows. Rather than write a second explanation, I read the scan, keep only the parent holding this pid, and trim that parent's zombie list down to this one zombie. The JSON path can then reuse `scan_json` unchanged. For text, a new `zombie_text` in the scan formatter phrases it as "is a zombie already ... holds it", followed by the folded reasons. Returning an optional lets the caller fall through to the normal follow path when the process is not a zombie.

There are a few edge cases. If the scan fails or the output file won't open, I print a one-line error naming "/proc" or the path and mark the run failed. If the parent reaps the zombie between the stat and the scan, nothing matches, and I say it was collected as it was read. The header and the call site need the declarations. A test should make a real zombie under a sleeping parent, pass its pid, and check three things: it exits 0 quickly, the "zombie already" line names the parent, and the output never says "follows".